Sonde2 can measure latency, throughput and responsiveness to a host, but it cannot show the path to that host. A user who sees high latency or loss cannot tell from the object which hop along the way adds the delay or drops the packets. Sonde2 should be able to trace the route to a host and report, hop by hop, the address, the packets sent and received, the loss, the latency figures, the jitter and optionally the name. The route's length and settings such as the maximum hop count should also be available, so that scripts can locate a problem on the path.

The Sonde class is the COM face of the object. Each ISonde2 member it implements is a thin forwarder. It wraps a call to sonde2_->probe in AtBoundary, which turns whatever the probe does into an HRESULT at the interface edge. Members that start a run, such as Responsiveness, also hold a KeepAlive on the object. They pass in probe_.State().packetSize, because the packet size belongs to the older ISonde side that SondeProbe owns, not to Sonde2Probe.

The interface now carries the route members: MaxHops, Route, Hops, RouteEnd, ResolveHopNames, and the per-hop getters for address, addresses, sent, received, loss, latency min, median, mean, P90, max and last, jitter, forward loss, added latency, name and reading. Sonde2Probe gains matching methods backed by a RouteRun in Sonde2Figures and two new settings, maxHops and resolveHopNames. Sonde declares all of these as overrides, so it has to define each one. Until it does, the class stays abstract and the build fails.

I keep the existing pattern rather than adding anything new at this layer. Each getter and setter is a one-line AtBoundary lambda that forwards to the probe with the same arguments. The hop number passes through unchanged. The probe's header says hops run from 1 to Hops and that any other number gives 0 or "". Sonde should therefore do no range checking of its own. Otherwise the rule would live in two places, and Sonde could answer differently from the probe for hop 0 or a negative hop. The bounds on MaxHops also belong to the probe. The CLI's bounds comment says the component refuses MaxHops outside its range, so put_MaxHops just forwards and returns whatever HRESULT the probe gives.

Route is the one member that starts a measurement, so it gets the same treatment as Responsiveness. It takes a KeepAlive so the object outlives the run, even if the script drops its last reference while progress callbacks fire. It also passes probe_.State().packetSize, because the echo requests should be the same size as TraceRouteTime's. A short comment will say so, since reading the packet size from the other probe is not obvious. The getters need no KeepAlive, because they only read finished or in-progress figures.

The edge cases mostly live in the probe, but this layer must not break them. BSTR outputs such as HopAddress, HopAddresses, HopName, HopReading and RouteEnd are allocated by the probe, probably through the shared TextBstr, so an empty result comes back as an empty string rather than null. The header notes that route holds the run in progress as far as it has come. Hop getters read during a Route, for example from a progress listener, should therefore see partial results, and a forwarder that holds no state keeps that true. I still need to check that nothing in AtBoundary serialises against the running call in a way that would block such reads.

Tests should pin down a few things. Each Sonde route member should reach the matching probe method with the same hop argument. Out-of-range hops, including 0 and Hops+1, should give 0 or "" through the COM surface. put_MaxHops should reject values outside the bounds and leave the setting unchanged. ResolveHopNames should round-trip as a VARIANT_BOOL. Route should use the current PacketSize. Late-bound calls should also be checked: type information comes from the class's own typelib, so the IDL and the dispatch IDs for the new members probably need updating too, which still needs a look.